A short JPEG file can announce a huge frame in its header, for example 16000 by 16000 pixels. The header check accepts it as long as its coefficient storage stays under the fixed 1 GiB ceiling, and the library then allocates hundreds of megabytes for a few kilobytes of data. Such files should be refused straight from the header, before any memory is spent on them. Real large pictures must still be accepted.

Right now jpeg_frame_is_acceptable checks the component count and nonzero size. It then adds up the coefficient storage per component, rounding blocks up to the sampling factors, and compares the total only against max_jpeg_coefficient_bytes, which is 1 << 30. That cap ignores how much data the file actually holds. A frame needing 768 MiB passes even though a stream of a few kilobytes could never fill it. The fix is to tie the allowance to stream length. Every Huffman-coded block costs at least one bit, so a stream can fill at most 1024 bytes of coefficients per byte. I allow 2048 per byte so arithmetic-coded streams also fit. I also keep a floor of 256 MiB that any stream may have, so small files with legitimately sparse data are not refused. The absolute 1 GiB cap stays.

The function needs the stream size, so it takes a uint64_t. Before multiplying, I clamp that size to UINT32_MAX so the product cannot overflow. Every caller has to pass a size: the transcode path passes s->input_size, and both analysis passes pass ff->input_size. A test should take a small good JPEG, patch its SOF dimensions to 16000 by 16000, and check that lossless transcoding leaves the file unchanged with status 0. That pins down that the file is refused at the header, not found damaged partway through.